When an xlsx workbook's zip headers claim a part is far larger than its packed bytes could ever expand to, the reader still goes ahead and takes memory for the claimed size, up to the readable-file limit, before finding out the part is bogus. Such a workbook should instead be refused at once as damaged, with the part named in the reason, so that a corrupt or crafted file cannot force a large allocation.

Today the zip package reader stats each part and refuses it only when the size is missing or above textfile::MaxReadableFileSize. A part whose header says 600 MB passes that check while its compressed data is only a few hundred bytes, and then memory is reserved for the full claim. Deflate cannot pack much better than about 1032 to 1. So I compare the uncompressed size with comp_size, using a ratio of 1100 to leave some margin, and throw "The workbook is damaged: " plus the part name when the claim is beyond it. I divide st.size by the ratio rather than multiply comp_size, which avoids overflow. The + 1 adds one packed byte of margin; tiny or stored parts pass without it anyway, since their st.size / 1100 never exceeds comp_size. The check only applies when ZIP_STAT_COMP_SIZE is valid, and it sits after the size-limit check and before zip_fopen, so nothing is opened or allocated for a refused part.

The test should build the complete fixture workbook and patch the uncompressed-size field of sheet2.xml in both its local header (offset 22) and its central directory entry (offset 24) to 600 MB. Patching both keeps libzip from rejecting the file earlier for inconsistent headers. The test should assert that both patches landed and that the refusal reason ends with the damaged message naming that part.